`quorvel-cli post --help` and `groups --help` print only the general help, with nothing specific to that command or that group of commands. `post` without `--group` gets past the parser when it cannot run. Errors never point to the failing command's help. Per-command help with a worked example is wanted, and a missing group should be reported up front.

Right now the parser returns a bare Help outcome whenever `--help` appears and ignores the command words typed before it. So the help printer cannot know which command is meant. Argument-count and unknown-option errors also come back without a command name. In the header, TOptionSpec cannot mark an option as needed, and TCommandSpec has nowhere to hold an example line. I'm adding a `Required` flag that defaults to false and an `Example` string. I'm also declaring `IsCommandArea` so that "groups --help" can name the whole area when no full command matches. I'm doing this with flags in the spec rather than special-casing `post` in the parser, so any command can mark its own required options and help can list them generically.

The spec builder has to set these fields. `opt` gets an explicit false, a small `required()` wrapper marks `--group`, and every `cmd` entry now takes an example. The parser then checks required options after options are validated. It reports "needs at least one --group GROUP" and passes the command name on with the error. An unknown first word in front of `--help` has to stay an error. Tests should pin `post --help` showing the usage line, its options and "Example:". They should also pin the missing-group error.